Some source files don't match the project's formatting style. Long lines run past the column limit, and short functions sit on a single line. The whole codebase should be brought to one consistent format so that later diffs show only real changes, not stray reformatting.

In sign_enveloped, the early return that refuses input containing a character XML 1.0 cannot carry builds a CoreError::crypto from a fmt::format call. That line runs past the column limit. The same kind of overrun turns up elsewhere: error returns wrapping fmt::format, long test expectations and raw-string fragments, and one-line function bodies such as fail or command_not_allowed. I'll apply the formatter's layout across the tree. Here, std::unexpected( breaks onto its own line and the CoreError::crypto call is indented beneath it. The format string, the arguments text::describe(*found) and found->offset, and the condition on text::first_non_xml_char all stay as they are.

This is a whitespace-only change. The error text stays byte-for-byte the same, which matters because tests match on substrings like "U+0001 at byte". No new test is needed. The existing suite should pass unchanged, and running it is what confirms it.